Two lifecycle source files each carry their own private string helpers. One caps command output at a byte limit without splitting a UTF-8 character. The other trims whitespace. These copies drift apart. We want one shared version of each in the base utilities, so every caller caps and trims the same way.

The capping helper `capped` sits in an anonymous namespace next to `withOutput` and the Apple backend probe. It uses `base::UTF8SequenceLength` to step through whole characters, stops before a character would pass `max`, and appends "…" when anything was cut. The autostart code has its own `trimmed`, which strips only space, tab, CR and LF. Another `trimmed` in the probe file erases from the front, so the names already collide in meaning. I am moving the capping logic into the base UTF-8 unit, since it already depends on `UTF8SequenceLength`. I am also adding a trim there. Both take `std::string_view` so callers can pass a `std::string` or a slice without copying.

The shared trim also strips form feed and vertical tab. That is a slight widening for the autostart callers, such as the "enabled" check, and it looks harmless. An invalid lead byte counts as length 1, the same as today. Tests should check four things. Input at exactly `max` comes back unchanged. A multibyte character that straddles the limit is dropped whole and followed by "…". A string of only whitespace trims to empty. Inner whitespace is kept.